The drill's step lives in the shared model as a bare integer, `LsnAct`, so anything holding the model can read or overwrite where the drill stands. Tests check magic numbers like 6 and 7 instead of named steps. The review mode saves and restores that integer alongside the learner's place. The drill runner should own its step outright, with changes made only through it. Tests and the review should speak of named steps. The info report should still show a sensible step for a loaded lesson. This keeps the drill's state in one place and keeps the tests readable.

Today `LessonRunner::step()` is declared out of line and reads the model's `LsnAct`. The `DrillStep` enum, the play flags and the sound-part codes all sit in the runner header. The navigation tests compare `d.m.LsnAct` against 7, and one of them saves `act` and compares against it. The engine tests assign `d.m.LsnAct = 6` or 7 directly. `ReviewDrill`'s saved place carries an `int32_t LsnAct`, and the info tool writes `m.LsnAct` into its JSON. The cause is that the step is model data anyone can poke, not runner state.

I'm moving the step into the runner as `step_`, with an inline `step()` and a `setStep()`. Tests need `setStep()` to force a judged or ready state. The review needs it to hand the learner's step back. The enum moves to a state-machine header, which also supplies `kStepAtStart` for "drill at its start". I'm not keeping `LsnAct` in sync as a mirror, because then two copies could drift apart. `ReviewDrill` therefore takes the runner by reference and saves a `DrillStep`. The info tool no longer has a live step to report, since it has only the model. It reports the step a drill would start at after the load: `kStepAtStart` when `LsnClstNw >= 0`, else `NoLesson`. That keeps the `LsnAct` key in the output. Any other reader of `m.LsnAct` still needs a look.

The tests in this file should assert `DrillStep::Ready` where they had 7. The "Again" level-letter test should capture `d.runner.step()` before the clicks and check it is unchanged after. The load-caption test should check that `NoLesson` opens the dialog and that Not, after a resume offer, leaves the drill at `Ready`. The cluster-change and goto tests should pin `Ready` with no sound played.